When single sign-on activates a profile for a logon, activating it ends any WPS session. It writes "WSC" = "0" and clears WPS use. Sign-on needs a profile to become active with the WPS state left as it is, while an ordinary user activation still ends WPS as before.

Today SetActiveProfile always does three things. It writes "CurProfile", forces "WSC" to "0" in the adapter key, and copies the profile's table values into the adapter key. Connector::ActivateProfile additionally calls wps.ClearUse. So every activation ends WPS. A sign-on activation needs the same profile copy and the same entry into profile mode, but it has to leave a running WPS exchange alone.

I'd rather add a defaulted endWps parameter than a separate method. The name check, key open and value copy stay in one place, and existing callers keep the current behaviour with no edits. The header comment has to note that "WSC" is written only when endWps holds.

The connector then gets a sign-on activation path that passes false, skips ClearUse and the activation hook, and does nothing for a missing profile. The shared profile-mode setup should be factored out of ActivateProfile so both paths use it. Tests should pin down four things: after a sign-on activation "WSC" stays "1" and WPS stays in use; profile mode is entered; the hook is not called; a normal activation still calls the hook.